The gravity timer wakes the window on every game tick, yet most ticks change nothing on screen: the figure falls only every 150 − Speed ticks unless it is dropping. These constant wake-ups waste CPU and power. The window should sleep until the tick that will actually change the board, the preview or the panel, and still run every tick's effects, including the music balance sweep. A key or mouse input should first see the game brought up to date, and while paused no timer should run.

Right now the window runs tmrDown as a precise timer and calls the game's tick handler each period. Most of those ticks only advance counters. A fall step happens every 150 − Speed ticks, or every tick while Dropping is set. The window cannot sleep longer unless the game says how far ahead the next visible change is. So I am giving the game a ticksUntilShown query. The window then times its next wake from the gravity clock's untilNext plus one period fewer than that many, and runs any ticks it owes when it wakes or when an input arrives. A fixed longer interval would be wrong, because Speed changes during play and dropping needs every tick. Keeping the precise timer only to throw away most wake-ups gains nothing.

The edge cases are Speed 150, where the count must clamp to at least 1, and Dropping, where it is also 1. The time bonus and other panel controls probably change on their own ticks too. That is why I assert the exact fall interval only once TimeCounter is past 200, with no drop and TickCount at zero. Each tick still has to sweep the music balance. The window also caps the wait while the music is sweeping.

The test drives 600 rounds across Speeds 0, 45 and 150, setting Dropping every 50th round and clearing the board so play continues. In each round it checks three things. The first n − 1 ticks change nothing that is shown and do not move FigureY. The n-th tick does change something, and when a fall is due, FigureY or Steps advances by one. The sweep count equals the total ticks run.